In the list grid, nothing can be edited in place: double-clicking or typing in a cell never opens an editor, even on columns the model allows to be edited. Those columns should be editable by double-click or by just starting to type. Every other column should keep its type-to-search behaviour.

Right now the grid in ListView is built with NoEditTriggers, so even cells whose model flags include Qt::ItemIsEditable can never open an editor. The event filter also grabs single printable keystrokes, apart from Ctrl/Alt chords, and uses them for an incremental search. That means typing into a cell would be eaten even if editing were switched on. I'll enable DoubleClicked and AnyKeyPressed on the view. The view only starts an editor when the index reports ItemIsEditable, so read-only columns stay protected by the model's flags and I don't need per-column checks in the view.

In the event filter, after the modifier check, I'll return false whenever the current index is editable. The keystroke then reaches the view and opens the editor, and search still runs on every other column. If there is no current index, the flags come back empty, so search still applies. Tests should cover three things: typing on an editable cell opens an editor seeded with that character, typing on a read-only cell still moves the search, and double-clicking a read-only cell opens nothing.